Importing a CSV row or ODBC values into a database can corrupt the saved file. If a category, field or image path contains a TAB, a line break or a double quote, it is stored raw. On the next load that value breaks the file's line and every later column lands in the wrong slot. Imported values should be stored the way the record editor stores typed ones, so a save-and-reload keeps every column in place. The memo should also come back exactly as typed: blank lines kept and no extra line break added. A "Bad Image File" note must start on a line of its own.

Today `ReadForeignRow` and `FillFromValues` copy each imported value into the category, the fields and the image paths unchanged. The record editor cleans text it stores, but this import path never does. ODBC values can contain any character, and a CSV value can hold a TAB. A TAB inside a field is written into a TAB-delimited line, and a CR ends that line early. So the saved file no longer lines up with its 25 slots. The memo is a different case. Its lines and TABs are meant to be kept, and the writer, which now uses `AppendMemoSlotText`, encodes them itself.

I'll clean the slots at the end of both import routines, passing category, fields and images through `CleanSlotInPlace`, the same routine the editor uses. I'll leave the memo alone. Cleaning at save time instead would hide the problem but leave odd values in memory and in the editor. Cleaning at import keeps one rule for typed and imported text. The image paths have to be placed before they are cleaned. So I'll call `images.Finish()` at the end of both routines and run the clean after it. Whether a caller also calls `Finish` needs a look. A second call is harmless, because `pending_` is cleared.

Reading the program's own file has a memo problem too. `ReadOwnRecord` appends each non-empty piece from column 26 onward plus CRLF. That drops blank lines and adds a trailing break the user never typed. Instead, column 26 will set the memo and each later piece will append CRLF and then the piece. Then "a\r\n\r\nb" and a memo of just "\r\n" survive unchanged. Because memos can now end without a line break, `ImageSlots::Finish` must add a break before "Bad Image File:" when the memo is non-empty and doesn't end in '\n'. Otherwise the note would be glued onto the user's last line.

Tests should cover a CSV row with TABs in the category, fields and an image path, checking that each comes back with spaces. An ODBC fill should show a CRLF becoming two spaces, a quote becoming two single quotes, and the memo keeping its TAB. The same record saved and read back through `ReadOwnRecord` must give the same fields. The memo table cases should pin down that blank lines are kept and that a trailing break is kept only when it was typed.